The lighting panel's web buttons open whatever address the skin's ini file gives them. A skin is outside data, so a button can be pointed at a local file or a program. These buttons should only ever open ordinary web pages over http or https. Any other entry should leave the button with no address.

At present ReadWebAddresses reads each web address key from the skin's screen section. It cuts the string to kMaxAddressLength, trims it, and stores it as-is in webAddresses_. The same text becomes the button's tooltip. Nothing checks what kind of address it is, so a file path or an address with some other scheme reaches the button unchanged. The fix belongs at this read step, because that is where skin data enters the panel.

I'll parse the trimmed text as a QUrl in strict mode. I'll accept it only if it is valid, its scheme lowercased is http or https, and it has a non-empty host. That host check rejects forms like a bare "http:". A bare word such as "example.com" has no scheme, so it is dropped rather than guessed at. When the entry is rejected I store an empty QString, so the tooltip is empty too. When it is accepted I store the QUrl's normalized toString() form. What the button does with an empty address still needs a look. A test should cover http and https addresses that pass, mixed-case schemes, file and other schemes, missing hosts, and malformed text.